The sequential FFT run takes its segment length, step and spectrum size from globals rather than from the settings it is given. When the count is not one the segment dialog offers for the length, its check quietly writes a replacement back into the global count and its preference slot. The wanted outcome is a run that depends only on its settings, so callers can run it without touching shared state. It must also still report the count it actually used. The result-table tests have to keep passing with the settings in force.

Today RunSequentialFFT reads L from the global SegmentLength, and the step comes from SegmentStepPercent. CheckedFFTPoints takes no length or count. It reads SegmentLength and FFTPoints, and when the count is not offered it overwrites FFTPoints and Common::Tachogram::FFTPoints with SegFFTDefaultPoints. So a run with a default-constructed TSeqFFTSettings silently uses whatever the globals hold, and it can change a user preference as a side effect. I'm moving SegmentLength, SegmentStepPercent and FFTPoints into TSeqFFTSettings, with defaults of 0, 100 and 0. ReadSegmentSettings fills them from the globals, and ReadSeqFFTSettings calls it. CheckedFFTPoints becomes pure: it takes a length and a count and reports whether it replaced the count. A window that wants to keep the replacement must do so itself. I'm keeping SegmentCentre on the globals, because other callers probably expect that.

A default TSeqFFTSettings now has length 0. A run with it stops early, because SegmentsAvailable needs L > 0, and run.FFTPoints shows the count it was given. So the tests in this file can no longer pass TSeqFFTSettings{}. They need a small helper that reads the segment settings in force after the test has set the globals. The same goes for the other test file's PowerRectangular and the places that built bare settings. The FFTPointsTable test should pin down that FFTPoints and slot 205 keep a sentinel value after the check. The settings test should confirm that the three segment fields are read.